The DNS server tally behind the diagnosis lives in the Qt history windows and is only fed when the main dialog installs a sample listener. The session itself should keep the tally, so any front end or test gets the diagnosis's DNS servers without extra wiring.

Right now HistoryWindows owns a DnsServerTally. RecordDnsSample adds to it using the server text that session_.DnsServer() gives. The main dialog installs a SetSampleListener that forwards DNS samples there. CurrentState then builds the list of table stores by hand and passes it to NetworkStateOf, together with the tally's Servers() and session_.RetestedAt(). So the diagnosis depends on a listener hookup in the UI. It also uses up the session's one sample listener slot for something the core could handle itself.

I'm moving the recording into ProbeSession's WithSessionListener wrapper. For kDns samples it records against dnsServer_.Text() before the external listener runs. That means the dialog's listener and HistoryWindows::RecordDnsSample both go away. Assembling the state also belongs in core. CurrentState just calls SessionNetworkState from core/history/diagnosis_report.h with the session, the gateway address and the current time. Recording still happens on the DNS worker's thread, so the tally's locking needs a look. The tally test should move to its own file. The ProbeSession test should check that every look-up counted for the box's server and that each one timed out.